Loading a streamed Ogg sound decodes a short probe on the game thread to catch files damaged past their headers, then seeks back to the start. The first play then decodes from the start again under the mixer's lock. Both stall the game thread. Loading should return without decoding, and the first play should start without decoding on the game thread. A damaged file must still be reported once by name, even if it is never played, and playing it must fail cleanly rather than play garbage.

Today `LoadSoundFile` reads 1024 frames into a throwaway `probe` buffer for streamed sounds. If that read fails or `Seek(0)` fails, it sets "damaged Ogg Vorbis data" as the reason and returns null. Otherwise it hands the decoder to `SoundStream` and discards the decoded frames. `Restart` then calls `Seek(0)` and prefills from scratch. So the game thread decodes and seeks at load, and then decodes again at the first play.

I plan to move the probe into `SoundStream`'s constructor as a `std::async` task. It decodes a larger opening block, `kOpeningFrames`, and keeps the frames. The decoder is left sitting right after them. `Restart` on the first play copies that block into the ring through `WriteSpan`/`Commit`, takes it off `prefillFrames`, and skips the seek. Later plays seek as before. Running the probe on a worker and throwing the data away would keep the load quick, but the first play would still pay the seek and decode. Keeping the block removes both costs.

Because loading no longer fails on a damaged stream, the error has to surface elsewhere. A `Settle` step collects the worker's result and reports the file through `Platform::ReportFileError`, so the stream needs the report name. `Mixer::FinishDecodes` polls it without waiting, and `Restart` waits for it. A damaged stream then marks itself ended and returns false. The future is declared after the buffers it fills, so it is destroyed first and joins the worker before they go. Some edge cases need a look. On a short file the opening may be smaller than `kOpeningFrames`. `prefillFrames` can go negative after the subtraction. Any call into `decoder_` from the game thread, for example through `Rate()`, can overlap the worker and needs checking.

Tests should check three things. A damaged file is reported exactly once and `Restart` returns false. The first play's ring holds the same samples as a fresh decode from frame 0. A second play seeks and plays again.